The catalogue-file commands (Save, Save As, Save As read-only, Close, Close without saving, Delete catalogue, Optimize) are present in the menus but disabled. Users cannot save or close their work properly. Changes that could not be saved at exit are also never offered back on the next start. These commands should work, and unsaved work should be recoverable.

Today updateCommandState lists Save, SaveAs, SaveAsRO, CloseCatalog, CloseNoSave, DelCatalog and Optimize among the later-stage commands that stay disabled. onCommand ignores the QAction source. At exit, closeEvent loops over panels 2 and 1 and calls close(false). When that fails, it only warns that the working copy stays in the temp folder, and nothing picks that copy up again. CataloguePanel::close holds the whole save-or-ask logic inline. I want one object that owns these commands and holds a reference to the main window. It is built right after buildActions, so that panels and menus can reach it through fileCommands().

The header needs a forward declaration, a pointer member, and an accessor that returns a reference. A reference fits because the object always exists once the window is constructed. Panels can then route close() through it instead of keeping their own copy of the logic. In onCommand it gets the first try at each command. updateCommandState lets it set its own enabled states, and closeEvent hands exit closing to it. formCreate offers recovery before picking the first catalogue, and skips that choice when recovery opens something. Tests should cover closing with and without changes, Save keeping the tree valid, and the review-only round trip. They should also cover Delete, autosave touching only the working copy, and an exit that cannot save followed by recovery on the next start.